The capture generators decide which captures and promotions to write by weighing each move's value against a threshold that depends on the game stage and the search level. Today nothing pins those thresholds down, so a retuned table or a changed comparison (greater-than versus greater-or-equal) would pass unnoticed. Cover the exact cut-off points for every stage, the exception that keeps a cheap knight capture eyeing the enemy king, the promotions offered after the opponent's last capture opens the zone, and the minus-400 floor and best-value reporting for captures on one square.

GenerateCaptures, GenerateCapturesOnChangedSquares and GenerateCapturesOnSquare all filter moves by an estimated value read from g_rootEvalTables and the active piece-square table. The current cases check which squares and promotions are produced, but none checks where the value cut-off lies. Those boundaries are what decides quiescence breadth, so an off-by-one at any stage or level would change search behaviour without any failing test.

To make a capture's worth computable by hand, I want a small helper that sets up an undecided think at a chosen stage, points g_activeRootEvalTables at g_rootEvalTables, and zeroes both it and the piece-square values. Then each case sets only the one entry it cares about. With everything else zero, an undefended gold taken by a rook outside the zone is worth exactly the gold's hand value, and an undefended pawn pushed into the zone is worth the tokin's piece value. That is simpler and less brittle than deriving expected values from whatever the tuned tables hold.

The threshold test is a table of stage, level, value and whether the move is written, each pair straddling one boundary: 50/51 at stage 0 level 0, 100/101 at stage 0 level 2, 200 at level 3 against 201 at level 5, and so on through stages 1 and 2 with 100, 250, 400 and 200, 400, 600. Pairing a written and an unwritten value pins both where the threshold sits and that the comparison is strictly greater. The pawn push only runs at stage 0, because later stages probably value the tokin by its king blocks rather than the plain piece value, and zeroed tables would not give a clean number there.

The knight exception needs its own edge cases: a pawn worth 1 taken from 5-7 on 4-5 at stage 1, level 0, is kept only when the enemy king sits a knight's jump further on, at 5-3 or 3-3. A value of 0 must still be dropped even with the king there, and kings at 4-3 or 5-2 must not trigger the exception. That separates "eyes the king" from mere proximity.

For the changed-squares generator I make an enemy capture with MakeMove and look at what opens up. The gold leaving 5-2 exposes 5-1 to the rook on 5-9, and only the promoting move there should appear. The gold leaving 2-2 for 2-1 frees 3-3 for the pawn on 3-4, written only when the tokin exceeds 50. Each run needs InitAttackHistory before the move and an UnmakeMove after, and I reset the attack history at the end so later tests do not inherit the recorded state.

For captures on a single square, the rook taking a gold-guarded pawn with only the rook's value set loses the rook: -400 must still be written and -401 must yield nothing, while the reported best stays 0. With an undefended target the best should rise to 101 for gold or silver but stay 0 for a pawn. The expected 101 is probably a fixed marker the generator sets rather than a computed exchange, which is worth confirming against the generator before relying on it.